Reading a plugin file touches it twice. The text goes through the text buffer, and then a second raw open of a file slot reads its head to decide whether it may be rewritten. For the usual small plugin file, read it once, and have the text come out exactly as a normal file read would make it, warning included.

Today ReadPluginFile calls ReadTextFileIntoArea, then RawHead, which assigns slot 1, opens it binary, does ReadFileBlock and closes it, clearing ioStatus along the way. So every plugin file is opened and read twice. When the head is shorter than kTextBufferSize, it already is the whole file, so the text could be built from those bytes. I want to declare two things in this header. ReadFileHead reads up to a limit with CreateFileA, OPEN_EXISTING and no sharing, the same way the raw slot reads open a file. It returns nullopt when the file is missing, in use or fails to read, and it never touches ioStatus or the slots. ReadTextIntoArea feeds in-memory bytes through the same builder. The line-end and warning-244 finish moves into a shared helper, so the two paths cannot drift apart.

If the head is long or missing, I fall back to the shared file read, so a file in use still gets its text and an unreadable file still raises error 300. The rewrite-refusal logic keeps using the head. For tests, the area-read cases should run both ways and compare text, NUL position and warning count. A separate head test should check truncation at the limit, embedded NULs, and that a missing file is not created. It should also check that a file held open in slot 5 reads as nothing and that ioStatus is left as it was.